The plant feed's MQTT link reports only messages pushed out of its full queue. Everything else that never reaches the broker vanishes without a trace: messages the library refuses because the connection is down, QoS 0 messages still buffered when a connection dies, and whatever is still queued when monitoring ends. Examples are an unreachable broker or a refused login. I want every message handed to the link counted as either delivered or lost. Each station should keep a retained count of lost messages on the broker, so plant systems can see gaps. The closing report should say how many of how many were not delivered. Users should also be able to pick QoS 0 or 1 for state messages with --mqtt-qos, which requires --mqtt.

Today sendQueued pops a message off m_queue and hands it to mosquitto_publish with a null message id and the fixed DataQos of 0. It ignores the result. If the client is not connected, the message is simply gone. The only counter is m_dropped, raised when publish() evicts the oldest entry at QueueLimit. The destructor calls stop() and joins the thread, and whatever remains in m_queue is discarded uncounted. A run against a broker that refuses the login can therefore lose every message, and the closing report says nothing.

My approach is to track each message until it settles. publish() counts it as handed. When mosquitto_publish returns MOSQ_ERR_NO_CONN or MOSQ_ERR_CONN_LOST, the message goes back to the front of the queue so it keeps its order for the next connection. Any other failure counts as lost. On success I record the message id in an in-flight set, and onPublish erases it. One subtlety: for QoS 0 the library can write the message and fire the publish callback before mosquitto_publish returns. Inserting the id afterwards would then leave it stranded forever. So I set m_publishing while the call runs, and in delivered() I recognise m_publishingId, set m_publishedAtOnce, and skip the insert.

Letting libmosquitto hold an unbounded backlog would quietly bypass QueueLimit. I cap the in-flight set at MaxInFlight, so the backlog stays in the bounded queue where overflow is counted. sendQueued used to return false unconditionally. Now it reports whether the queue is empty. flushed() also waits for the in-flight set to drain and for the lost count to be acknowledged, so a goodbye does not cut delivery short.

When a connection ends at QoS 0, the messages still in flight never reach the broker and become lost. At QoS 1 I leave them in flight, since the library probably resends them on reconnect. This needs a closer look. The old lost() callback is renamed connectionEnded, because lost() becomes the public counter alongside handed(). The count itself is published retained at StatusQos on lostTopic from sendStatus. That happens whenever it differs from what was last sent, and again on every new connection, because onConnect clears m_lostSent.

Ending is the other gap. The destructor cannot report anything, so I add finish(). It stops, joins, and then adds whatever is left in m_queue and m_inFlight to the lost count. It is idempotent so the destructor can call it again. PlantPublisher's close() first stops every link so they say goodbye in parallel. Then it finishes each one, sums handed and lost, and reports "N of M state messages were not delivered to the broker host:port". Its link() also fills in the new lostTopic and dataQos settings per station. Losses counted during finish reach only that local report, not the retained topic, because the connection is already gone.

A test should run a broker with anonymous access off, so the login is refused. It should feed messages and check that the closing report names all of them as undelivered. Against an accepting broker it should check the retained "lost" leaf next to "status". Usage checks should reject --mqtt-qos 2 and --mqtt-qos without --mqtt.